The help model's limits on reading archives are too easy to get around. Pages refused after decoding, such as a failed CRC or a local header that declares more than its central record, cost nothing against the start-up budget or a picture's limit. The archive bytes read to reach an entry are not counted either. A page that refers to one entry under hundreds of names has it read and converted hundreds of times. Decoded bytes should count whether or not they are kept, archive bytes read should count alongside them, and many names for one local header should be treated as one resource.

Today the start-up pass and picture fetches charge only what they return. The existing start-up test relies on that. With forty pages of kMaxPageSourceBytes each, it expects exactly kStartupExtractBudget / kMaxPageSourceBytes of them to be listed, "Big 139" to be missing, and a single LeftOut line saying how many more pages in virtualfs.zip are not listed. A page that fails its CRC after its bytes are decoded is thrown away and charged nothing. The same goes for a picture whose local header declares far more than its central record, which is cut off without anything being counted. An archive can therefore make the model do unlimited decoding while keeping every counter at zero.

The fix is to make the meter count work done rather than results kept. Every decoded byte counts when the decoder produces it, whether the entry is accepted or refused afterwards. The compressed bytes read from the archive count too, along with the local header and name. I could have counted only compressed input, or only output, but either one leaves room: a dense stream costs little input and produces a lot, and empty blocks cost input and produce nothing. Counting both, against one limit, closes both gaps. The start-up expectation changes as a result. Each page now also costs a few kilobytes of archive bytes, so the last page that used to fit exactly no longer does. The listed count becomes the quotient minus one, and the LeftOut text is built from that same figure.

For pictures, GetImage takes an optional out-parameter reporting what was read. Callers that pass nothing keep the old behaviour. The test should fix the bound exactly. With a limit of the picture's size plus its extent (30 header bytes, the name and the compressed data), the fetch succeeds and reports more than the compressed size but no more than the extent. One byte less and it fails. Refused fetches must still report what they decoded. For a picture with a bad CRC, that is at least its full megabyte under a 4 MiB limit. For the picture whose central record claims 100 bytes while its local header claims a megabyte, it is at least a quarter megabyte under a half-megabyte limit, and never more than the limit.

The start-up side needs the same property. Forty pages that all fail their CRC should spend the budget as passing pages would. So the LeftOut entry must still say that at least forty minus the quotient pages were left out, instead of all forty being decoded for free.

The repeated-names problem comes from keying resources by name. A central directory can list one local header under any number of names, so identity has to be the archive plus the local header offset. I'll expose that through EntryOf, which returns whether the URL resolves and, if so, the archive pointer and the offset. The window can then cache one converted picture per header. The model test checks the lookup rules together: the plain name, an uppercase alias, and an alias in a subdirectory reached through the host-less "help:///" form all resolve to a.png's header. A separate entry stored after it resolves elsewhere. A missing name returns false.

Other pieces need to move with this. The window test, probably the main consumer, checks that 300 references yield one pixmap. The benchmarks should cover empty deflate blocks and shrink clears, which do work that writes nothing. Whether the decoders charge that kind of work as well still needs a look. The view tests also shift, but they are unrelated to this file.